When the folder picker returns a folder with a very long path, the choice can be lost: paths well short of the system's 32767-character limit come back as nothing. Any path the shell can give, up to that limit, should be accepted, and tests should be able to check this.

Today PathOf asks SHGetPathFromIDListEx for the path in a buffer that starts at MAX_PATH and grows four times over while the size is at most 32768. The sizes run 260, 1040, 4160, 16640 and then 66560, which ends the loop, so a 32768-wide buffer is never tried. A path longer than 16639 characters fails the long form and then also fails the MAX_PATH fallback, so the folder is reported as virtual. The growth needs to be capped at 32768, and that size must be tried once before giving up.

I'll move the growing into its own function, declared in the header, that takes the filling call as a std::function. That lets a test supply a fake shell instead of needing a real 32767-character folder. The header then needs functional, optional and string. The function returns nothing only after the 32768 buffer fails, and PathOf still falls back to SHGetPathFromIDListW after that. The test should pin three things: a 32767-character path comes back whole, a 32768-character path gives nothing, and the largest buffer offered is exactly 32768.